On a fresh home with no cover folder setting, the cover editor's Save As does not open in the folder the send wizard lists, and that folder may not exist yet. A user's first cover sheet can land somewhere the wizard never shows. Save As should open in the same folder the wizard lists, the folder should be made on first use, and the saved sheet should appear there.

Today `ReadCoverFolders` in the editor reads only the HKCU `CvrFile` value. When that is empty it takes its own fallback. The wizard's `CPPSelectCoverLogic::ReadCoverFolderValue` instead falls back to HKLM and then to a default under the data base folder, and stores the result in HKCU. Neither side creates the folder. That default is also built by plain string concatenation with the install company, so an empty company probably gives a doubled slash. I want one source of truth. I'll move the lookup, a new `GetCoverFolderSetting`, and `CoverFolderOfValue` into the shared data-folders code. The wizard and `ReadCoverFolders` then both call it, instead of copying the HKLM/default logic into the editor. The helper creates the folder when it is missing, and a failure there just shows later as an empty list or a failed save. `CoverFolderOfValue` should collapse repeated slashes, so a stored value with `//` still maps to a clean folder. Because a folder now always ends in `/`, `CoverWorkFolderOf` can join `TMP` inside it. That moves preview pictures from a `coversTMP` sibling to `covers/TMP`, so the preview tests need updating.

The new editor test should clear HKCU `CvrFile` and check that `base + "/qelta/cvrfile/"` does not exist. It then answers the prompter with a file in that folder and runs Save As. It pins down four things: exactly one file question, whose `strFolder` is that folder; the stored setting mapping back to it; and the saved `First.TQC` being listed there. The test probably relies on the fixture having no company name.